The cash drawer entry dialog receives only the displayed cash text and re-parses it. When taking money out, it checks against a fresh balance that can differ from the figures the user saw. The dialog should compute the remaining cash and the take-out limit from the same drawer position the list shows. When the drawer changed while it was open, the list should refresh after a cancel.

Today OpenCashDrawerEntry refreshes the balance and then hands CashDrawerEntryWindow the formatted string from cash_->text(). The dialog parses that text back into a number to show the remaining cash as the amount is typed. On save it reads the balance from the database again and refuses a take-out only when it exceeds that fresh cash plus 0.005. So the number the user checked, the number shown as remaining, and the number the refusal is measured against can all come from different moments, and a formatted string round-trips through parsing. I'll pass the CashDrawerBalance itself, so the dialog works from the same structure the list read. The list's local moneyText wrapper only forwards to values::NumberText, so I'll drop it and call NumberText directly.

The dialog side may now report that the drawer changed and refuse the entry. On a cancel the list therefore calls ShowCashDrawerBalance again rather than leaving stale figures. Refresh stays tied to an accepted entry. A test should check that, after the drawer changes while the dialog is open, cancelling shows the new balance in the list.